Event and event-log queries on a server agent do nothing at the moment. QueryEvents, CancelEventQuery and QueryEventLogs are accepted but leave every state untouched, so no search ever reaches the streaming engine and no listener ever hears back. Asking the agent for a server's events, or for the device manager's event logs, should really search through the engine's event querier. Queries should run one at a time in the order they were asked, each should be cancellable, and results, failures and the end of each query should go to the right listeners. Until then, event search and log views stay empty.

Today the agent's header says the event queries are declared only. The streaming engine's event querier is not driven, and QueryEvents, CancelEventQuery and QueryEventLogs leave every state as it is. HandleRequest acts only on the basic status request (5) and consumes every other type without effect. The tests say the same thing. One test checks that asking for events, cancelling and querying logs changes nothing and that only the basic-status request is handled. The listener types in that test file are empty placeholder classes. Now the agent has to run the queries.

Event queries and event-log queries both go to the same querier, so I want one queue for both. A query waits in a pending list, and at most one is current at any time, in arrival order. To know where a query's results go, I keep a map from each request to its listener kind. Kind 1, which I name as a constant, goes to the event-query listeners. Any other kind goes to the log listeners, and the device manager passes 3. I drive the queue with request type 1 on the agent thread, through the existing request mechanism. HandleRequest then takes type 1 as well as type 5, and I don't need a second thread or timer. That step frees the query that just finished and starts the next pending one. The engine reports back through a static callback whose context is the agent. The callback forwards to OnEventQueryResult, and that raises the next type 1 request when the query is over.

Ownership needs care. AddEventQuery takes ownership of the request and ignores a null one. It also fills the request's session block from the agent before queuing it. NewEventQueryRequest makes a request with its session block initialised, option 1 and no arrays, and FreeEventQuery releases it. The current query is atomic because the engine callback reads it on another thread. The map and the list of devices that brought logs each get their own mutex. The queue lock has to be recursive: when a dropped query is reported on the agent thread, a listener may queue or cancel a query from inside that notification. A plain QMutex would deadlock there. At destruction I free the current and pending queries and then release the querier. Releasing must only touch the engine library when it is loaded, and it always clears the handle.

Edge cases I have to handle: a cancel while a query is current, a cancel while queries are still pending, and a query that ends without bringing any records. I track the last one so the end notification can say there was no data. I also cover a failure code from the engine and a second query queued while one runs. For event-log queries, I collect the (server id, device id) pairs that brought logs so the caller can read them afterwards.

Beyond the agent, the scripted test engine needs an "events" session kind. It is matched on host, port and the original server id of the session block. Each outcome carries a type, an optional code and records, and is handed to the callback at a set time. The query ends after the first outcome of type 1, 3 or 4. Its parser has to reject unknown keys and out-of-range values. One existing metadata test uses an "events" session as a placeholder for kinds it ignores. Since that kind is now parsed, the test has to switch to another kind. The placeholder listener classes give way to shared recording listeners, and the old "nothing happens" test goes.

New tests should pin down several things. Queries run strictly one at a time and in order. Kind 1 reaches only the event-query listeners and other kinds reach only the log listeners. Cancelling ends the current query and drops the pending ones. A failure code arrives intact, and an empty query is reported as having had no data. DevicesWithLogs lists exactly the devices that returned records. A listener that queues a query from inside a notification must not hang the agent.